The benchmarks that fetch the 6,001-line and 10,000-line verbs over a raw socket each carry their own copy of the same connect, send and read loop. The two "check before F5" benchmarks each build a logged-in window, open the big verb and wait for its tab in the same way. Anyone changing how a fetch is timed, or how the window is prepared, has to find every copy and keep them identical. I want each of these pieces written once. The benchmarks should keep their names, counters, skip behaviour and measurements exactly as they are.

Today BM_RawSocketFetch6001Lines and BM_RawSocketFetch10000Lines are the same function apart from two things: the verb name passed to VerbFetch::Command ("huge" or "big") and which setup routine prepares it (MakeHugeVerb or MakeBigVerb). Each one reads ServerPort, skips with the "no server: set TARNWICK_MOO_SERVER=127.0.0.1:PORT" message if the port or the setup fails, and opens a Raw connection. Each iteration sends the command with a fresh "tw-raw-N" token, reads until the quoted token comes back, and records reply_bytes.

I'll put the loop in one shared function that takes the benchmark state, the verb name and the setup routine. MakeHugeVerb and MakeBigVerb are both plain free functions taking a quint16 and returning bool, so a plain function pointer is enough. A template or std::function would add nothing. The port check and the skip stay inside the shared function, because they belong to every raw fetch and need the state to call SkipWithError. Each benchmark then shrinks to one call. Their BENCHMARK registrations, with millisecond units, 10 iterations and real time, stay untouched, so the reported names and figures keep their meaning.

The two F5 benchmarks share something different. Both call loggedInWindow, show the window, call FindVerb for "big" at index 0, and then pump events with WaitForMoreEvents in 5 ms steps. The pumping goes on until the page control has at least 3 pages or 15000 ms have passed. I'll move exactly that into a helper that returns the window. I'll leave the port check and MakeBigVerb call in each benchmark rather than in the helper, because the helper has no business deciding to skip a benchmark. BM_CheckBeforeF5FindsAChange_10000Lines still needs the page control afterwards to reach Page(2), so it keeps its own WindowParts lookup. I still need to check whether BM_CheckBeforeF5_10000Lines uses pages after the wait. If it does, it needs its own lookup too, once the declaration moves into the helper.

One edge case carries over unchanged. If the tab never appears within the 15 seconds, the helper returns anyway, just as the inline wait did. The FindsAChange benchmark then goes on to Page(2) as before. I'm not changing that behaviour here; this is purely a restructuring. The forward declarations of loggedInWindow and processCpuMs must stay above the new helper so it compiles where it sits.

This goes along with a similar cleanup in the main window. There the unsuitable-text refusal and the not-connected notice were repeated in btnCompileClick and in the overwrite branch of AskAboutServerCopy, and they move into a MayUpload member declared in the header. That part is independent of the benchmarks. I'll keep the two refactorings from depending on each other.

To verify, I'll build the benchmark binary and run it without TARNWICK_MOO_SERVER. All four benchmarks should still skip with the same message. Then I'll run it against a server. The raw fetches should report the same reply_bytes as before for the huge and big verbs, and both F5 benchmarks should find the third tab and run their iterations. The benchmark names in the output must be identical, so any stored results still line up.